Creating short links is slow under load. Each create is written to SQLite as its own transaction, so every link costs a separate durable sync. Because SQLite writes one transaction at a time, several create workers gain nothing and just take turns on the write lock. Creates that pile up while a write is in progress should be committed together, so that one sync covers many links. Each client must still get exactly its own answer. A store failure must still come back as the same 503 or 500 answer as today.

Today CreateWorkerLoop waits on m_createQueued, pops one Request from m_createQueue, and bumps m_creating. It then calls AnswerServiceRequest for that single create, which ends in a single-row insert under m_writeMutex. It resumes that one connection and decrements m_creating. So throughput is bounded by one fsync per link. The four default workers only serialize on the write mutex, and spreading the queue across them keeps each one's share small.

I'll have the worker drain everything queued, up to a cap of 256, into a batch. Then I'll hand the batch to a new AnswerCreateRequests, which calls the store's batched CodesFor and yields answers[i] for creates[i]. Underneath, the SQLite store gets InsertLinks running inside one BEGIN IMMEDIATE transaction, which AddClicks and Migrate can share. The cap keeps a transaction from growing without bound while the queue refills. I'll drop createWorkers to 1 so a single worker gathers the largest batches. Adding more workers would split the queue again.

m_creating must rise and fall by the batch size, not by one. Otherwise the capacity check in EnqueueCreate probably miscounts. When closing, every request in the batch gets the 503 busy answer. A store failure must become the same answer for each request in the batch, and its details should be logged once. I'll keep the two reusable vectors outside the loop to avoid reallocating them.

Tests should pin down that:
- a batch gets answers in its own order, with form creates getting HTML and plain ones getting text;
- a failing store turns every answer in the batch into 503 or 500;
- m_creating returns to zero afterwards;
- more than 256 queued creates are split across transactions.